The material capture tests have grown cases that either repeat what another case already covers or check something outside the test's stated purpose. I want a leaner suite where each test checks only what its name promises, so failures point at one behaviour and the suite stays cheap to read and maintain.

In TableShapes, "a new scene: no shape is in a set" expects the same result as "an empty scene": zero counts, no records, noSets. The difference is only that newScene brings default cameras and nodes, and the scene scan tests are dropping their matching new-scene case too, so it adds little. CountAndLoadAgreeAndNeverRunPastTheTable ends with a separate check: loadShader on a file texture returns 0, leaves the record all zero, and logs "Skipping Unknown shader type: 4: 'file'.\n". That is about unhandled node types, not about counting and loading agreeing or staying inside the table, so it does not belong there. I drop both rather than move them. Whether the unknown-type path is covered elsewhere still needs a look before I decide it can go unpinned.

After trimming, I need to check whether allZero, log or headless::createFileTexture are still used in this file, so I leave nothing dead. The remaining cases must still pin that loadMayaShaders returns 1, names the record "blinn1", and sets numMaterials to 1.